The internal cluster-evaluation bindings build their Python result dicts through a private helper, and two entry points, DBCV and neighbour consistency, re-implement by hand the row, label and length checking that the other internal measures already share. The duplication makes the bodies noisy, and the ways the checks and dict construction are written can drift apart. Results also can leak if building one value fails after earlier values were created. I want these bodies to use the project's common result-dict and input-preparation paths, keeping the returned keys, values and validation exactly as they are today.

Today each multi-value measure in this file builds its dict the same way. It creates each value as a raw PyObject* with py_float or vector_array, then passes the whole set to a local new_dict. That helper wraps the values in Refs and inserts them in order. The problem is the window before new_dict is entered. If the second or third py_float, or a vector_array, throws through check_new, the objects already created are bare pointers that nobody owns, so they leak. Only once new_dict starts do they get owners. The pattern is also repeated in silhouette_dict, squared_error_stats_body, cluster_radius_stats_body, concordance_body and neighbor_consistency_body.

The project has a shared result-dict type in evaluation_args.hpp, which I will include here. I will drop new_dict and use ResultDict instead. For results that hold arrays, I add entries one at a time: set for doubles and set_object for the vector_array outputs, then release. Each value is then owned by the dict as soon as it exists, which closes the leak window. For results that are plain structs of doubles (SquaredErrorStats, RadiusStats, Concordance), ResultDict::of with member pointers lets me state the key-to-field mapping in one call, and the local copy of the struct goes away. A local `using R =` alias keeps those lines readable. I prefer the shared type over a fixed local new_dict because other evaluation bindings probably face the same problem, and one helper keeps key order and ownership rules in one place.

The second duplication is in dbcv_score_body and neighbor_consistency_body. Each declares its own Matrix storage and calls rows_of. It also declares label storage, calls labels_of and calls require_one_label_per_row. That is what internal_input does for the other measures, which call it with convert_internal_arguments(a). These two bodies already hold an InternalArguments from convert_arrays, so I will pass that to internal_input and read in.rows and in.labels. I still need to confirm that internal_input accepts the convert_arrays result directly. I also need to confirm it runs the one-label-per-row check. Otherwise the validation would quietly weaken. It matters too that internal_input does not demand noise-handling fields that DBCV and neighbour consistency never parse. Those two keep their own argument conventions (noise_label at index 2, k at index 2), so only the data and labels preparation is shared.

The rows and labels in the returned InternalInput must stay valid while the measure runs. The old code kept storage in the function's stack frame, so I have to check that InternalInput owns its copy storage. Otherwise in.rows could point into a temporary. Key names and insertion order must stay identical: mean, stddev, values; mean, sum_of_squares, rmsd; weighted, unweighted; gamma, tau; and average, full, per_element_average, per_element_full.

Alongside this, the testing extension modules each carry a private list builder: int_list, u64_list, index_list, and inline loops in cluster_assignment and the centroid helper. These move to shared int_list and float_list templates in the testing header, plus a sequence_values reader. The header gains the iterator, vector and ref includes those templates need.

Tests should check that every affected function returns a dict with exactly the same keys, in the same order, with the same values as before. They should check that DBCV and neighbour consistency still reject label arrays whose length differs from the number of rows, and that noise_label and k are still honoured. The testing helpers should return the same lists as before.